If the program's close query shuts down the audio while a movie is playing, the movie cannot end cleanly. The main audio and its mixer are freed while the movie is still on the stack. When the movie then cleans up, it goes back to a mixer that no longer exists. That mixer's freed lock can block for good. A close that arrives mid-movie should end the movie promptly, leave nothing behind in a mixer that is gone, and reset the drawing state as it does for any other ending.

Right now `PlayNimbusMovie` takes a `TSoundMixer*` and decides once, at the start, whether to use it. `InstallNimbusMovie` passes `&MainAudio->Mixer()` if there is main audio. That pointer goes into `TMovieEnd`, and its destructor calls `RemoveSource` on it however the movie ends. A close request makes the movie throw `ENimbusDrawAbort`. If the program's `OnCloseQuery` frees the audio first, `MainAudio` and its mixer are gone by the time the destructor runs. The destructor then calls into a dead mixer, and its lock would hang.

The root problem is that a raw pointer is kept past a point where something else can free it. I could have the audio shutdown tell any playing movie to let go of its source. I could also keep the mixer alive through shared ownership. Both would reach into the audio's lifetime rules for one caller's sake. A smaller fix is to stop keeping the mixer at all. The movie gets a small callable, `TMovieMixer`, that returns the current mixer or null, and it asks that callable each time it needs the mixer. The installer's version reads `MainAudio` at call time. So after `ChorusFree` it returns null, and the destructor skips the removal. `TMovieEnd` holds the callable by reference, and a comment there says why the mixer is asked for afresh.

I'm also changing what `TMovieEnd` tracks. Instead of holding a mixer plus a sound that may or may not be in it, it holds `Sound` only once the sound has really been added. It starts as null. Today, if the first `DecodeUntil(0.0)` fails, the early return still calls `RemoveSource` on a source that was never added. With this change that cannot happen. The "nobody listens" branch, which drops audio as it falls due, now checks `end.Sound` instead of `end.Mixer`. This keeps the same meaning: the movie has sound but none of it went to a mixer. The add itself goes through the callable too. It only happens when the movie has audio, the callable is non-empty, and the callable returns a mixer.

Some edge cases need care. A movie without audio never adds a source, so it never asks for the mixer at the end. A callable that returns null at the start behaves like today's null pointer. If the audio were freed and created again during one movie, the destructor would ask a new mixer to remove a source it never had. `RemoveSource` probably tolerates that, but it still needs a look.

The test fixture has to follow the new signature. I'll add a helper that wraps the fixture's own `Mixer` in a callable and update the existing calls to use it. `TearDown` gains a `ChorusFree()` so that a test which creates the main audio doesn't leak it into the next test.

The new test should reproduce the real sequence through the hook rather than by calling `PlayNimbusMovie` directly. It creates the main audio with `ChorusCreate`, installs the movie player, and posts a close from a main-thread timer at 500 ms. In the close query it pulls a block from `MainAudio`'s mixer and measures it. The RMS must be well above silence, which proves the close arrived while the movie's sound was in that mixer. Then the query frees the audio. The test expects `ENimbusDrawAbort` within 600 ms, `MainAudio` to be null, and `MoviePlaying` to be false. With the old pointer this test would hang or touch freed memory rather than fail cleanly.